The signature verifier reaches wrong verdicts in several corners. A signature whose scheme no value check covers passes as if its value were proven. When a PSS signature's parameters do not read, the report blames the certificate's key usage. A PSS key whose own parameters do not read stops the whole verification instead of failing that one signature. With signer-path caching on (option 23), a path proven at a timemark, or one checked for a time-stamping authority, later passes a signature verified as of now. Each case should give the right verdict and report line, with no exception.

In `checkSignatureValue` the `default` branch of the scheme switch returns true, with the comment "no value check for another scheme". A CMS signer can name any algorithm, so a signature whose value nothing checks goes on as though the value held. That is wrong. The verdict should be that the signature cannot be verified: `SIG_STATUS_NOT_VERIFIABLE` with `SIG_REASON_MALFORMED`, and the reason's text written to the report under the usual prefix, which depends on `props.isTimeStamp`. I won't throw `RC_UNSUPPORTED` here. One odd signer should get a verdict, not end the whole verification.

For RSASSA-PSS, when the signature algorithm's parameters fail `getRsaPssParams`, the code writes `KEY_USAGE_LINE` and fails NEGATIVE / VALUE_SYNTAX. The verdict is right, but the line blames the certificate for what is really the value's fault. I'll keep the verdict and drop the line. There is a second case: a key whose algorithm is `id_RSASSA_PSS` with parameters present that do not read. Such a key can agree with no signature's parameters. The key-usage line fits that case, with the same NEGATIVE / VALUE_SYNTAX verdict. Today that key probably trips an unsupported-feature exception later on. I still need to check where, but testing it up front in this function settles it as a verdict.

The cache bug is in `verifyBasicForm`. It returns early whenever `signerFromCache` is set, and it inserts into `verifiedCache` whenever the path is `valid`, whatever the purpose or time of the check. A path found valid at a timemark can have been revoked since. A time-stamping authority's path was checked for another purpose, and its certificate may name time-stamping alone. A path valid now can also be invalid at an earlier timemark. The fix is the same for both reading and writing: only a check of a signature as of now (no token, no `t`, no `v`) uses the cache or feeds it. I'll compute that once as a flag and apply it at both places, so the two sides cannot drift apart. The revocation values are still offered before the early return, as now.

On the test side I'll add two table rows. One gives a PSS signature-algorithm DER with an INTEGER where the parameters' SEQUENCE belongs. It expects 2/4, the "(sk" line present and "Niepoprawne zastosowanie klucza" absent. For that the row struct needs an optional absent-line field. The other row uses `SIG_SCHEME_NONE` and expects 1/21 with "PKCS#7/XAdES" in the report. A separate test covers a PSS key with unreadable parameters under the PSS root: no exception, NEGATIVE, VALUE_SYNTAX, and the key-usage line present. In the time-stamp token test, a row changes the signer's rsaEncryption OID arc to 99 and flips the value's last octet, and expects 1/21.

For the cache, a table test runs two verifications in one context with option 23 set. First an XAdES file valid before the December 2026 revocation, then the same file now, which must give 2/6. Then the token, then its signature replayed as a plain signer with the TSA certificate, which must give 1/2. Then the signer now, then at a timemark before its certificate was issued, which must give 2/7. A final check shows the TSA-as-signer verdict is 1/2 even without the earlier token run. That proves the row's verdict does not come from the cache.

To keep this readable I'll pull the XML verification and the "signer plus value plus CRLs" setup into helpers, and reuse them in the existing xmlsec1 and collected-data tests. The double also needs a way to sign a supplied digest instead of the one for "data". Then the token's own signed digest can be replayed as a signer's.